Exporting a list to Excel gives the user no say over where the workbook goes. They should be asked where to save it, starting in the folder of their last export with the list's name as the file name. A typed name without ".xlsx" should get the suffix, and the user should be warned before an existing file is overwritten.

The header for the file choosers offers ChooseFolder and ChooseFile, and ChooseFile wraps QFileDialog::getOpenFileName. So there is no save-side chooser for the export path to use. I'm declaring ChooseSaveFile next to the others. It takes caption, proposed path, filter and a suffix. I implement it with a QFileDialog in AcceptSave mode using setDefaultSuffix and selectFile. The accept-save mode is what handles the overwrite question. Like ChooseFile, it first checks the scripted answer, so tests can feed a path. That means FileChoosers::Shown::startFolder now holds the proposed full path for saves, and I note that on the field rather than add another member.

The export code needs a helper that picks the folder. It uses the remembered export folder, or home if that is empty or no longer a directory. The name is the list name or a fallback. The helper stores the newly chosen folder back. A failure to write that setting is only a convenience and must not stop the export. Cancel returns empty and the export quietly ends. ExportGridToExcel and ExportDataSetToExcel gain a listName parameter, so their callers probably need updating. Tests should pin down the proposed path recorded in Shown, cancel aborting, and the remembered folder updating.